When a readout or a live log is started on a serial port whose device is missing, the download dialog opens and sits waiting for an instrument that can never answer. The only sign of the problem is a "(not open)" note. Starting either kind of download on a port that cannot be opened should instead fail at once. The user should get an error naming the port and the system's reason, and nothing should start running.

Today InstrumentDownloadDialog::Begin takes links_.InstComm as a const reference. It builds a DownloadRequest and starts waiting without checking whether a serial port is usable. A missing device only shows up as "Port: Com1 (not open)" in the waiting text while the dialog spins. I want the check at the top of Begin. I do it there rather than in the waiting loop because nothing can ever arrive, so there is no point starting. For serial use (not UseIP), if the port is not already open, I try Open. That needs the reference to become non-const. If the open fails, I reset outcome_ to Cancel, set the dialog result to Rejected and report through S.Ui().Error. The message is OpenError() when it is present, and otherwise the port name plus " cannot be opened.". IP connections skip this check, and a port that is already open is left alone.

An existing DownloadDlg test closes the comm and removes the line before calling Begin, and it expects the "(not open)" waiting text. With the early return, that sequence would no longer reach the waiting state. I move Begin ahead of the close, so that test now covers a port that vanishes mid-wait. The new MainWindow test binds Com40 to a nonexistent device under the fixture directory. It runs Memory and Live in turn and asserts three things: the dialog is not running, and exactly one error is said, and that error reads "Com40 cannot be opened: <device>: " followed by strerror(ENOENT). That last assertion probably depends on how OpenError is formatted elsewhere, which I should confirm.